On a loaded machine, the test helpers that take a server lock or wait for the server's clock to tick give up after a fixed time. The test then fails for nothing but slowness. These waits should last until their condition holds, and the test runner's own time limit should be what ends a test that truly hangs.

ServerLock asks GET_LOCK for the named lock with a 600-second limit, so a test queued behind many others on the same lock can fail to get it and report that as a failure. WaitForNextServerSecond polls UNIX_TIMESTAMP() every 10 ms but stops after 400 tries. If the server's clock has not moved on after those 400 tries, it returns while still in the first second. The next run could then read binary-log entries from the second the test wrote in, which is the ordering the comment promises to avoid.

The fix is to stop bounding these waits. The lock wait becomes a year, which in practice means no limit, and the clock wait loops until the timestamp changes. I am not adding a larger per-helper limit, because any fixed number is still a guess about machine load. A real hang is better left to the runner's limit, which matches how the shared WaitUntil helper and the other tests are being changed.